The array form of erfcx is much slower per point than it should be, and it sits in the hot path of the batch option code. Make it run in vector registers on machines that have them, and let the compiler vectorise it elsewhere. One guarantee must hold on every machine: a point's result must be bit-for-bit the same wherever it sits in the array and whatever the array's length. At present nothing checks this, and a faster version could easily break it. Values outside the polynomial range must still match the scalar function exactly.

Today error_function::erfcx(size, x, out) works in blocks of 128. It copies the inputs into kept. A first loop clamps each point into the polynomial range, sending anything not in (0, 62.5] to zero. From each point it computes the interval k from 400/(4+x) and the local variable t, and it stores t along with the offset of the interval's row in the flat coefficient table. A second loop runs Horner with an inner loop over the degree, reading coefficients at that offset. A third loop always rescans the block and sends points outside the range to the scalar erfcx. The inner loop and the indexed reads keep the second loop scalar, and the split into three passes costs memory traffic for t and interval.

I want one pass over the polynomial. On AVX-512 with FMA I take eight points at a time. I considered a gather of eight per coefficient, which is what the flat table suggests, but it is expensive. The table has only 47 intervals (the padded copy is the 48th), so I can transpose it into columns of 48 doubles, six vectors each. A two-source permute picks an entry from a pair of vectors using the low bits of k. Three permutes, plus two blends on the masks k ≥ 16 and k ≥ 32, then select the right coefficient for every lane. That is cheaper than a gather. The padding entry is never chosen because k is clamped to interval_count − 1. The conversions use the zero-masked intrinsics with a full mask because GCC 12 gives false warnings on the unmasked ones.

The hard part is bit-exactness across positions. Points after the last multiple of eight cannot take the vector path. If they went through the ordinary erfcx_polynomial, whose arithmetic is not fused the same way, a point's bits would depend on where it fell. So I write a scalar fused_polynomial that does exactly the vector operations, lane for lane: the same division, the same fused multiply-subtract for the position, the same fma for centre and t, and fma at each Horner step. Without AVX-512 I write the polynomial as one branch-free loop with Horner unrolled by hand and coefficients read from the flat table by index. The compiler can then use gathers, and because v is a local array, it needs no alias check against the table.

In the caller, the clamping loop becomes branch-free. It builds v and counts the points outside the range with an in-range test of 0 ≤ x ≤ 62.5. NaN fails both comparisons, so it goes to zero in v and is later handed to the scalar erfcx, as before. Negative zero now counts as in range, and the polynomial at −0 should give the value at zero, but I should check that. After the polynomials, v is copied to out. The scalar fix-up runs only when the count of outside points is nonzero, which skips the third scan for ordinary data.

I also want to look at the other hot loops this feeds. These are the broadcasting wrapper, which copies operands into blocks, and the implied-volatility guess code, which uses std::max and an enum for regions. Both probably block vectorisation in the same way, so they may need the same treatment.

A test should pin down the positional guarantee. For a set of points across [0, 62.5], including both ends and small values, the test evaluates each point alone. It then places the point at every position in arrays of length 2 to 19, filled otherwise with 0.5, and asserts identical bits. Those lengths cover the eight-lane bodies and every tail length. The existing test comparing the array form to the scalar form, including the NaN case, must still pass.